Every preference's default value is currently written down in three places: in the record class's field comments, in the long list of assignments in TPreferences::SetDefaults (plus a separate helper for the HTML generator defaults), and, for the key itself, in the table of settings that is saved and loaded. Adding or changing a setting means editing all of them, and nothing keeps them in agreement. I want each setting's key and default to be declared together in one place, so SetDefaults and the stored keys cannot drift apart. The defaults themselves must stay exactly as they are, and the find history must survive a reset.

Today kEntries lists each setting as a section, a key and a member pointer held in a variant of int, bool, QString or quint8 pointers, plus one HistoryKeys entry for the find history. LoadEntry and SaveEntry walk this table, so the table already defines which settings exist and in what order. SetDefaults ignores it. It assigns some two dozen fields one by one, then calls SetGeneratorDefaults for the HTML generator block, and finally computes the folder-based values: Varnokel1Bookmarks, IEFavoritesLocation and the Firefox default. On top of that, TPreferencesRec repeats every default as a comment beside its field. That makes three copies of the same facts and no check that they agree.

My plan is to give Entry two trailing members, a number defaulting to 0 and a text defaulting to nullptr. Because they come last and have initializers, the entries that do not need them keep their short form. The HistoryKeys entry and the folder-dependent ones are such entries. Each table row then carries its own default. Flags use 0 or 1, SortType uses a plain number, colours keep their hex literals, and strings use text.

A small per-entry setter dispatches on the variant the same way LoadEntry does. An int takes the number, a bool takes number != 0, and a quint8 takes a cast number. A QString is set only when text is non-null. SetDefaults then becomes a loop over kEntries followed by the existing folder computations. SetGeneratorDefaults goes away; I should still check that nothing else calls it. The record's comments change to point at the key table instead of repeating the values, though I keep the notes that explain meaning, such as the SortType codes and the key spelled AotoSaveOnExit.

I considered moving the defaults into member initializers in TPreferencesRec. That would break its stated rule that every field starts at 0, false or empty, and the folder defaults need runtime calls anyway. A separate defaults table keyed by name would only bring the duplication back. Keeping the default on the same row as the key is the one place a new setting already has to be added.

The edge cases sit in the null-text rule. LanguageFile must be given an empty string, not nullptr, so a reset still clears it as the old clear() did. The folder-based QString entries keep nullptr, so the loop leaves them alone and the code after it fills them in. The HistoryKeys alternative matches no branch, so LastString is untouched. That is what the old code did, since it never reset the history, and I note it inline. One risk remains for any later int, bool or quint8 entry without an explicit default: the loop would now reset it to 0. I need to check the remaining rows of the table, probably all strings, to confirm none is silently zeroed.

A test should call SetDefaults on a record with every field set to non-default values and compare each field against the old hard-coded values. That covers 679 for Width, 15 for AutoSaveInterval, the six colours and "c:\bookmarks" for HTMLFile. It should also confirm that LastString survives and that the folder-derived paths are still filled in. A save-then-load round trip should produce the same file as before.